A force_reindex request with clear_existing set comes from someone who suspects the store gives wrong answers, yet the background run just indexes on top of whatever is there. A page that does not parse goes unnoticed, and the store is never made anew. Such a reindex should first verify the whole store, so damage is found and recovered from. Also, while a damaged store is being put back in place, force_reindex should report "in_progress" rather than start or clear anything.

Today handle_force_reindex refuses to start only when one of its own indexing_runs_ is still going or when WriterLock::try_acquire fails for repository.db_path(). Otherwise it hands start_indexing_run a lambda that runs full_index or indexes the named targets, capturing only the indexer and the targets. Nothing reads every page. The new schema functions expose check_pages, which reads the whole store and throws StoreDamaged (recording the damage) when a page does not parse. It takes a fraction of a second per hundred megabytes, which is fine for a whole-store run but not for every open. The server now installs a trouble listener that posts to the loop and lets StoreRecovery act. So calling check_pages at the start of the run is enough. The throw records the damage, and recovery then rebuilds the store instead of my code handling it here. I run the check only when clear_existing is set, because that is the request that says "store everything again". A targeted reindex stays cheap.

Inside the lambda I capture clear_existing by value and the Database by reference. I should still check that the repository outlives the run. I also replace the inline any_of check with indexing_active(). That helper probably also covers the window where recovery is swapping the store back in, and I should confirm that before relying on it. Tests should cover three things. A corrupted page with clear_existing true raises StoreDamaged and leads to recovery. Without clear_existing the pages are not checked. And force_reindex answers "in_progress" during recovery.